The thermometer offset spin control only goes from 0 up to 128. A saved calibration can hold a negative offset, so loading it clamps the value to zero. The next refresh then keeps that wrong value. The spin should accept negative offsets, reaching as far below zero as it does above.

Today the thermometer offset range in this layout file runs from kThermometerOffsetMin of 0 to kThermometerOffsetMax of 128, with an initial value of 0. The sensor record stores tempOffset as int32_t, so a file can carry a negative value. When such a value is pushed into the spin, the control clamps it to 0. The next refresh probably reads the control back and writes the clamped value into the record, so the calibration is lost without any notice. The fix is to make the range symmetric by setting the minimum to -128. I'll add a comment explaining why the range goes below zero, so nobody "tidies" it back to 0. Offsets beyond ±128 would still clamp. That probably needs a look against what files actually hold, but I keep the existing magnitude.

Alongside this, the include moves from frame/State.h to common/SensorRecord.h, since the sensor types now live there. A test should load a record with a negative offset, for example -40, refresh, and check that tempOffset is unchanged. It should also check that -128 and 128 both survive a round trip.